Flipping an image top to bottom swaps its rows with a fixed loop of 32-byte copies. After that it falls back to 8-byte words and then single bytes. The loop does not use the wider registers of the chosen SIMD set. The AVX-512 path should swap rows with full 64-byte registers and handle the short leftover at each row's end in one step, so flips of large images run faster.

Right now ReverseRowOrder swaps each pair of rows inline. It moves 32 bytes per memcpy round, prefetching the row before b every 64 bytes. It then finishes with 8-byte words and bytes. That fixed loop ignores the kernel sets. I want a per-set swap_runs entry in KernelSet, falling back to the portable set's when it is null. The shared Registers template gets a SwapRuns that moves four registers per step, then one, then calls a tail for the remainder. The portable-style 8-byte-then-byte tail becomes SwapWordsAndBytes in the shared header.

For AVX-512, the tail can be a single masked load and store of under 64 bytes. SwapMaskedRest builds a mask of (1 << n) - 1 and returns early at n == 0. Masked-off bytes are neither read nor written, so nothing past the row end is touched. Because the loops stop only once less than a full register remains, n is always below 64 and the shift never reaches 64. Tests should compare flips against a reference for strides of 0, 1, 63, 64, 65, 255 and 256 bytes, and for odd and even row counts. Buffers should end exactly at the last row so any overreach shows up.